The console summary prints the playlist rows in the wrong places. They all come out together inside the clip paragraphs, so row 127 lands far from its neighbours 126 and 128. The summary should follow the table's row order: the own-track playlist line goes between programs and comments, the unmatched line after track order, and the lanes line after covered clips.

Right now track_mode_rows builds rows 125, 126 and 128 in one string: automation modes, programs, then the comments block that depends on comments_mode. console_summary_text appends that string whole, and clip_stage_paragraphs prints in.playlist_lines as a single block. Row 127 has no slot to go into. The cleanest fix is to split the function. track_mode_rows keeps automation modes and programs and no longer takes comments_mode. A new track_comment_rows(state, comments_mode) builds the comments rows. The caller can then put in.playlist_lines.own_tracks between the two calls.

I could pass the playlist text into track_mode_rows instead. That would tie track rows to clip-stage input, so splitting is better. The header comments need updating. playlist_lines becomes a struct with matched, own_tracks, unmatched and lanes parts, which also needs a look wherever it is built. A test should check the order 126, 127, 128 and that comments still appear when there are no automation modes or programs.